The document wrapper handles its window itself through a tangle of flags: whether a view exists, whether it is put aside, locked or suspended. That window handling should live in one place, with a clear lifetime that ends when the office's objects go. Opening, selecting and storing should behave as before.

Right now the constructor checks for a current controller to set mHasView. It suspends that controller so idle layout does not grow the cost of each paste with the header art, and it locks the controllers. lockControllers and unlockControllers share mLocked, resumeView keeps mSuspended and putViewAside keeps mViewAside. Storing a long document puts the view aside and giveViewBack returns it. These four flags describe a single thing, the window's state. Spreading them across the document class makes it easy to miss a step, for instance resuming before unlocking.

I want one member, an optional DocumentWindow, emplaced once the document opens and reset in abandon() along with the model references. The window needs a callback that raises a ViewChanged edit, because giving the editor's window back touches editing. requireView will ask mWindow->opened() rather than mHasView. An optional suits a window that does not exist before opening or after abandon. I keep giveViewBack as the document's hook. Store code now includes word_store.h, so that part probably needs a look as well. A test should check that an invisible document still refuses selection with the same message, and that a store followed by an edit gets the view back.